The sources do not follow one consistent layout. Many lines run past 100 columns, access specifiers inside classes are indented, and short `if`/`else` chains, long calls and long comments are each laid out differently from file to file. This is true in the game code and in the tests. Reviews get noisy, and any automatic formatting run would rewrite lines nobody meant to touch. Every file in the tree should be brought to the project's one formatting style, so that running the formatter finds nothing to change. No behaviour, test expectation or output may change.

In this test file, several lines break the style. The pen-down branch in `Polled` runs past 100 columns. `protected:` in the `SdlInput` fixture is indented by two spaces. The comment above the mouse-and-touch test is too wide. The button and stick tables in the pad test put one entry per line. Other files have the same problems. There are long `HandleInputEvent` calls in the soak and name-entry tests, the shell command string built in `RunUntilClosed`, the `$HOME` / absolute-path `if`/`else` in `UserDirsPictures`, and the signature of `WriteScreenshots`. None of this is a bug. It comes from files being written by hand with no formatter enforcing a column limit or a brace and `if` layout.

I will let the formatter rewrite every file in one pass rather than fix the worst lines by hand. Hand edits would drift again, and a partial pass would leave the next formatting run with a large unrelated diff. I did consider keeping the one-entry-per-line tables, since they read like a column of cases, by fencing them off from the formatter. But that adds exceptions to maintain. The packed layout keeps every entry and its order, so I accept it. Where a table carries trailing comments, as in the name-entry taps, the formatter keeps one entry per line and only lines up the comments.

There are a few things to watch. Wrapping the comment above the mouse test leaves "it." alone on the next line. That is harmless, but I may reword the comment so it breaks more cleanly. The trailing comment in `ShotName` about GCC 12 gets pulled onto the wrapped `append` call, and I need to make sure it still sits next to the code it explains. The command string in `RunUntilClosed` relies on string literals sitting next to the `MURKO_EXECUTABLE` and `MURKO_BINARY_DIR` macros. The re-wrap must keep each macro next to its neighbouring literal and keep every quote and space, or the shell command will change. In `UserDirsPictures`, splitting the `if`/`else` must keep the `else` bound to the right `if`.

Nothing else should need to change, and the compiled behaviour must be identical. For checking, the existing tests are the measure. The SDL input, shutdown, start-up, soak, name-entry and screenshot tests should all pass with no expectation edited. A second run of the formatter over the tree should report no changes. That second point is what keeps the style from drifting again.